Element kinds are passed and stored as plain integers. AddElement takes an int32_t kind, and TElement::Etype is an int. So any number, including ones no kind has, compiles silently, and magic numbers like 2 or 13 hide intent. Kinds should be type-checked, and every number in use should have a name.

Today TElementKind is an unscoped enum over int32_t, and nothing uses it as a type. AddElement in TCadDraw takes `int32_t kind`, compares it with a bare 0, and stores it in `int32_t Etype`. The test helper switches on literals 2, 3, 4, 5 and 13, and the fuzzer lists kinds as ints mixed with 0, 7 and -1. Numbers 0, 8, 11 and 14 have no names. I'll make the enum an `enum class` so no plain int passes for a kind. Then `using enum` keeps the short names unqualified, as TDFilter's values already are, so call sites stay readable. Etype, AddElement in header and source, and the test AddElement all take the enum. kNoKind replaces the 0 check, and I'll add names for 8, 11 and 14.

Anywhere that really has a number, like the golden test dumps, needs an explicit conversion in both directions. A range-checked from-number helper returns nothing outside 0 to 15. The fuzzer keeps an out-of-range value through a cast so the writers still get exercised on it. The default branch of WidenExtents stays as is. The header comment on AddElement's `text` also needs correcting, since a text element keeps `text` and starts unhighlighted. Other uses of Etype as an int probably need a look too. Tests should pin the round trip through the number conversion and the rejection of -1 and 16.